The updater public key can fall back to an environment variable named LANTERNFOLD_SIGNING_PUBLIC_KEY, which reads like a general signing key rather than the updater's. The fallback should be LANTERNFOLD_SHELL_UPDATER_PUBLIC_KEY, so its purpose is clear and an unrelated signing variable is probably not picked up.

Right now `updater_public_key_from_env` tries `LANTERNFOLD_UPDATER_PUBLIC_KEY` first, then `LANTERNFOLD_SIGNING_PUBLIC_KEY`. It skips a name that is unset or not valid UTF-8, and trims whatever value it finds. The second name is the problem. It says "signing", not "updater", so anyone setting it for another reason could end up feeding the updater. I will swap it for `LANTERNFOLD_SHELL_UPDATER_PUBLIC_KEY` rather than add a third name. That keeps the lookup to two names, each clearly about the updater. Scripts or docs that still set the old name need a look, because they will stop being honoured.

The startup test `UpdaterKeyFallsBackToThePlaceholder` has to follow the rename. It sets the primary variable to whitespace only and unsets the fallback, then expects `LANTERNFOLD_UPDATER_PUBLIC_KEY_NOT_CONFIGURED`. If it keeps unsetting the old name, a test environment that happens to set the new name would make that expectation fail. So the test should unset the new name, and it should keep checking that a padded value such as "  key-text \n" comes back as "key-text".